The solver finishes the last two rows of the board with a fixed table of staged macros. Where the rows are long, the table solves them in two stages, and the moves this spends on the final rows are often more than needed. The beam search over earlier rows also searches the table's first stage as an extra phase. I want the last two rows finished in fewer moves where a search can find a shorter way. The whole solve must stay within a fixed, small work budget, and it must still always succeed.

Today `PhaseCells` appends a final phase holding the leading cells of row `builtRows`, sized by `TTwoRowSolver::LeadingCells(cols)`, whenever the table solves the last rows in stages. The beam then lays out that stage's tiles. Afterwards `FinishLastRows` calls `FinishTwoRows`, which plays the staged macros. The staging is why the moves are long: the first stage fixes some cells with no regard for what the second stage will then pay.

The two-row solver now has a whole-row search, `FinishTwoRowsSearched`. It runs iterative deepening on cost, and its bound is taken from per-half distance tables. It takes a node budget by reference. I want `FinishLastRows` to use it, with one shared budget of `FinishNodes` (20,000) for all final candidates. Passing the same counter through the loop over `beam` keeps the total cost bounded however wide the final beam is.

Once the search covers the whole two rows, the separate leading-cell phase in `PhaseCells` no longer fits, so I drop it. I still need to check two things. First, that the search falls back to the stages once the budget runs out, so that later candidates still finish. Second, that nothing else relies on that phase existing.

A test should build boards with only the last two rows stirred, with both distinct tiles and paired equal tiles. For each board it should check three things: the searched finish reaches the goal, it is never longer than the staged finish, and it is strictly shorter on at least one board.